The multi-selection tests no longer build. The design surface has been reorganised: its design data, undo history, selection and design-mode state now belong to a document that the surface holds, not to the surface itself. The accessor for the control sizer has a new, plainer name, and the interface-XML builder now lives under the XML file module instead of export. The tests must reach each object where it now lives and behave exactly as before. They check ctrl/shift selection, rubber-band selection, undo of a framed control and select-all in and out of design mode, so they must keep passing unchanged.

Today this test fixture reaches everything through the surface. Its helpers call `surface().design()`, `surface().CtlMover()` and `surface().undoStack()`. Several test bodies call `surface().selection()` directly to check which control is framed or whether a control is still selected. Two tests read and write the public `DesignMode` member on the surface. Once the surface gives up ownership of the design, undo stack, selection and mode flag, none of these lines compile. The include of `export/InterfaceXml.h` also points at a header that has moved to `xmlfile/`.

The cause is purely structural, and the behaviour under test does not change. So this is a mechanical port of the test, with no change to what it asserts. Design, undo stack and selection are reached as `surface().document().design()`, `surface().document().undoStack()` and `surface().document().selection()`. The sizer is reached as `surface().sizer()`. Design mode is written with `setDesignMode(false)` and read with `designMode()` on the document, because the raw member is gone. The sibling selection, undo and palette tests are being ported the same way, so all of them should use the same access paths.

I could add forwarding accessors back onto the surface so this file barely changes. That would undo the point of the split, which is to keep document state separate from the widget that shows it. I keep the small helper functions `design()`, `stack()`, `sizer()` and `selected()` in the fixture, so most test bodies stay untouched. The only other places that need editing are the ones that reached past the helpers: the framed checks, the `contains(added)` check after undo, and the two design-mode lines. I could route those through a new `selection()` helper as well, but I write the path out in full to stay close to how the other tests are being ported. Pixel-level calls such as `pixelRectOf`, `windowHandle` and `outerWidthTwips` stay on the surface, because they concern the widget and not the document.

Some things need care. In `selectAllNeedsDesignMode` the flag used to be a plain assignment. Now it goes through a setter, which may notify listeners such as the palette's mode action. That is fine for the test, but the outcome must stay the same: Ctrl+A selects nothing and the handles stay hidden. In the mode-toggle test, triggering `mnuModeDesign` must still flip the document's flag and leave only the framed control selected, with the sizer still on it. The undo test checks that the selection drops a control when its add is undone. That only works if the document's selection is the same object the surface renders from, which is probably the case, but it is worth confirming.

Beyond this file, the `exported()` helper calls `buildInterfaceXml` and `gatherExportSnapshot`. Only the header for the former moves. The export-step and wizard headers keep their paths, and I need to check that the snapshot function's signature still accepts `design()` as the fixture now returns it. Any remaining direct `surface().design()` calls elsewhere in the test suite need a look, depending on whether the surface still forwards that call.

For verification, the existing assertions are the right pins. They cover the ordered selection lists, which control is framed after a toggle or a band drag, the sizer following the framed control, the undo stack staying empty after a pure selection gesture, and select-all doing nothing outside design mode. If every one of them passes without a single expected value changing, the refactor has kept the behaviour.